Reading unit 0 is refused without sending anything on every link, as if it were a broadcast. That is correct on a serial line and through an RTU device server, but over Modbus/TCP unit 0 is an ordinary address, and some TCP meters and servers answer only on it. Over Modbus/TCP, unit 0 should be read like any other unit.

Right now TKelvane::Read checks `address == 0` before looking at the link. For unit 0 it sets the result to MeterResult::ReadFromBroadcast and never calls the transport. On RTU framing that check is right: address 0 is a broadcast, no meter replies, and a read would only time out. Modbus/TCP is different. There the unit identifier usually means nothing to a direct server, so refusing it blocks a legitimate read. I'll make the check depend on the link kind: refuse only when Kind() is not TLinkKind::Tcp. That keeps the refusal for Serial and RtuOverTcp, since a device server forwards the frame onto a serial bus. Adding a separate option would be worse, because the link kind already tells us everything we need.

The test should cover Tcp, RtuOverTcp and Serial, with two rows over Tcp. Over Tcp, against both a libmodbus server and the in-process simulator, reading unit 0 should return 0 and fill register 133 with the value seeded on the server. Over RtuOverTcp and Serial, it should return ReadFromBroadcast and leave the register at 0, which shows nothing was read.